Saving the adapter settings on the connect preferences page can write to a different file than the one the page reads. An options file name with folders, such as "../x.txt" or "/tmp/x.txt", can reach a file outside the project folder. The save should rewrite exactly the page's table file inside the project folder.

When Save is clicked, CConnectSettings::OnBnClickedPrefSave packs adapterRows and initByte into the 32-byte block. It then builds the target path with io::ResolveForReading(projectDir, optionsFile) and hands it to RewriteOptionsSection. That is a read resolver used for a write. The other table pages go through prefs::TableFilePath. I am switching that helper to app::TableFileForWriting, which keeps only the name's file name inside the project folder and gives an empty string when there is none. If this page keeps its own resolver, it drifts from the load path and can still follow folder parts out of the project.

So the save should call TableFilePath too, rather than a second copy of the write resolver, and include PageKit.h in place of Paths.h. With one helper, load and rewrite can't disagree. I still need to check how RewriteOptionsSection and ReportRewrite behave when the path is empty, so the user sees a clear failure and not a silent one. A test should show that "../x.txt" and "/tmp/x.txt" both rewrite x.txt in the project folder. It should also check that a name with no file name writes nothing.